The browser game test proves that players in browsers and a desktop copy see the same judgements and result, and that winners gain their points. It never looks at the teacher's side. Nothing checks that the classroom's projector screen follows a game when signed in as teacher. Nothing checks that it keeps each right answer hidden until that question is judged, or that it never counts itself as a member. Nothing checks that the teacher's CSV export matches what the record tables hold, or that player sessions cannot reach teacher pages, the teacher API or the projector feed.

The test should cover all of this in one of the existing games. It should also save projector screenshots at two sizes, so the screen can be looked at later.

Today each GameCase carries a title, a time scale, a Shots flag, its members and the expected top-score line. StartGateway launches quizgame-web without any teacher credential. StartBrowsers runs the browser script with per-member seats. After the play, the test compares each member's judgement lines and the result against the scripted tokens, and checks points in the database. When Shots is set, it confirms that member screenshots are PNGs. Nothing about the teacher exists. The gateway has no teacher password, so a teacher screen could not even sign in under this harness.

I add a Projector flag to GameCase and turn it on only for TwoBrowsersAndADesktopCopy. The four-size game already carries the screenshot load and a tied result, and one game is enough for the teacher checks. The gateway needs a teacher password. I hash a fixed TeacherPassword through quizgame-web's password-hashing mode into a file in the logs folder, then pass that file to the gateway. I still need to confirm the gateway supports these options. The projector script (tests/web/projector_view.py) starts before any browser and has to print that it is watching. Otherwise it could miss the lobby, or count a player as someone it should not count. StartProjector first removes stale projector shots, so the PNG check cannot pass on leftovers. The browser script gets a probe mode. For each browser member it must report a 403 from the teacher API, a projector websocket closed with 1008 and no messages, and a projector page that shows sign-in but no room.

Waiting now has to cover the projector too. The wait ends only when the browsers and the projector have both stopped. The projector's transcript goes into the failure text, and its exit code must be 0.

For each question, the projector's judged line must end with the text of one known question followed by ◆. It must also contain that question's Right answer, followed by "　正解者：" and the same winner the players saw. To do this I restructure the expected label so the winner name stands alone. The script reports an early-correct count, which must be 0. It reports a member count and a most-awaited count, both equal to the number of members, which shows the screen did not add itself. It also reports the result line.

The CSV check is the largest part. The projector prints each export row, tab-separated, after a fixed 14-character prefix. I convert the text to CP932 with Sjis so it compares with database text. Rows with 10 cells lose the start-time column. The header must match the Japanese column names. I then join QUIZLOGANSWER with QUIZLOGQUESTION for the latest game id and build the expected rows: choice text from BUTTON, empty when BUTTON is 0, ○/× from RIGHTANSWER, place, and ○ for WON. Both sides are sorted before comparison, because export order is not something to pin down. The rows are also checked against the play itself. Each member has exactly one row per question, and its mark, its answer-equals-correct, and its empty answer must follow the token. The class-total line must equal the sum of members' points, with a 1e-9 tolerance.

Edge cases need care. Skipped answers ("-") give empty cells, and the choice lambda must not call stoi on anything outside 1 to 4. The desktop member is skipped in the session probe. The screenshot loop becomes one list holding member shots when Shots is set and projector shots at 1280x720 and 1920x1080 when Projector is set, each at all four stages. I also add <algorithm> for sort, count_if and find_if.